A range whose count is absurdly large, say a count with twenty digits, is not refused while the range is read. The count is quietly capped at some huge number and passed on. I want the reading to refuse any count beyond the most values a range may hold, with a message that gives the limit. Then the user learns at once what went wrong, and the sweep never tries to produce that many values.

Today `parseCount` accepts any run of digits. Once the running count passes 1'000'000'000'000 it stops multiplying, so a long count becomes some number above that bound and is returned as valid. `Values::parse` only checks that the count is a whole number and at least 1, so the oversized count goes on to whatever builds the range. The error surfaces late, if at all, and the user never sees the limit. I'd rather decide this while parsing, against the existing limit on values per range, `kMostValues`. `parseCount` then reports a separate `tooLarge` flag, and the caller can tell "not a number" apart from "too big".

Inside the loop, as soon as the count exceeds `kMostValues` I set the flag and clamp the count back to `kMostValues`. That keeps the next multiply-by-ten small, and I should confirm `kMostValues * 10 + 9` fits in 64 bits. I keep reading all the digits, so "99999999999999999999x" is still rejected as not a whole number; that check has priority over too large. The message quotes the count as written and states `kMostValues`. Tests should cover a count exactly at the limit being accepted, one above it being refused with that message, and a very long digit string being refused rather than wrapping. A count of 0 should still hit the "at least 1" check.